Every fuzz target in the project repeats the same libFuzzer boilerplate. Each one declares the extern "C" entry point, turns the raw pointer and size into a string_view, spells its checks as "if (...) std::abort()" and ends with "return 0". The sync-payload target is one of these. I want all the targets written the same shorter way: the input arrives already as a view, and each invariant reads as one positive assertion. That makes the properties under test easy to read and hard to get backwards.

Today the sync-payload fuzz target defines LLVMFuzzerTestOneInput itself and reinterprets the bytes into a string_view named blob. It then enforces four properties with negated conditions and std::abort. Every log line must be a refusal line. The count of rejectedKeys must equal the count of log lines. Re-decoding this machine's own blob must succeed with no rejections and no log output. A second apply must reproduce the same blob. The sibling targets repeat this pattern, and each grows small helpers like a local check or withinBounds. I am moving all of them onto the shared fuzz target header. Its TOLVANE_FUZZ_TARGET macro takes the name the input view should have, and the checks become tolvane::fuzz::require. I prefer this to keeping a local check function per file, because one definition of failure covers every target. Should a failing require later need to report more, only one place changes.

Each condition has to be inverted with care. Turning "!again || !rejectedKeys.empty() || !logLines.empty()" into one require of the conjunction keeps its short-circuit. The again-> dereferences that follow still happen only after require has passed, which relies on require not returning when its condition is false; that still needs a look in the header. The early exit becomes a bare return, since the body no longer returns int. Once the header supplies the entry point, the cstddef, cstdint, cstdlib and string_view includes are no longer needed here. The existing corpus should still run cleanly under the rewritten target.